Two things are missing from the high-score table screen today. It never tells the player when the table's file could not be written or was found damaged, so a lost score goes unnoticed. It can also be reached only from the title, the complete path or a lost game. Players should be able to look at the table from inside a level and come back to that level paused, exactly where they left it. Any trouble with the file should appear on the table screen for a few seconds.

Right now HighScoreScreen runs a guard timer. After GUARD_SECONDS, Enter or Start sends it on to the title or the complete path, unless afterGameOver is set, in which case A is the key that leaves. Nothing on the screen reports file trouble. The game object is getting a way to open the table from a level, a record of which level that was, and a one-shot notice string with a taker. This screen has to use all three.

For the notice, I give the screen a notice line in its constructor. In reset I hide the line, then show whatever takeHighScoreNotice returns. Because taking clears the string, each problem is shown once and is not repeated on the next visit. I hold it for longer than the default, about eight seconds, since players read the table slowly. The line's timer has to advance every frame, including during the guard period.

For the look from a level, I check levelUnderHighScores before the existing branches, so the title and game-over paths stay as they are. Enter or Start calls backToLevelUnderHighScores, which goes through the pause screen so the level only resumes when the player picks Resume. The pause screen now opens on Resume and treats Enter as choosing it. So I clear the VK_RETURN press first, or it would resume straight away. I also zero the timer. A test should cover four things: a look from a level lands paused on that level, one Enter does not resume it, a pending notice appears once, and the title path still works.